An extraction run reports only whether it succeeded and how many master-type objects it found. Users can't see which object types the drawing contains, or which table keys never matched anything. The run should report both, from the same pass, so misconfigured tables are easy to spot.

Today RunResult carries only `succeeded` and `objectCount`. The run scans the drawing once, captures key values for each object of the master type, and writes lines under a header. When a configured key is misspelled, or the master type is wrong, the output just shows empty columns or no rows. Nothing in the result says why. The scan already passes every "  0" group code, so it can tally the type name on the following line at no extra cost. It can also note, for each table slot, whether any master-type object supplied that key.

I'll extend RunResult instead of writing diagnostics straight to the output file. That keeps the data file clean and lets the caller decide how to present it. The type tally reuses the `TypeCount` struct from engine/type_counts.h, sorted most frequent first. `columnFilled` is indexed by slot from 0 to columnCount-1. It should be sized even when no master object is found, so every entry stays false. The run implementation has to fill both fields, and callers probably need updating to display them. Tests should check the count ordering, including how ties are broken. They should also cover a key that never appears and a drawing with zero master-type objects.